The daemon caps each channel's output queue with a high-water mark, but nothing knows how much is queued across all channels together. Many processes, each just under its own limit, can add up to a large amount of memory with nothing to stop it. We need a daemon-wide count of queued bytes that stays exact as data is queued, written, spliced and dropped. Bytes queued for a channel whose writes failed, that is being closed, or that is destroyed must stop counting. Senders paused on a queue that has failed must be let go.

Today each Channel keeps its own queued_. It is raised directly in send_input (by the item's charge, which can include a whole input block's capacity), in queue_bytes and in send_spliced. It is lowered in splice_front as pipe bytes move and in flush as items leave the queue, and fail_write sets it to zero. over_high_water compares queued_ against the single g_high_water, so the limit is only per channel. The router gets no total to check before reading more from anyone.

For the total I want a file-static counter next to g_high_water, read through a static Channel::total_queued(). I could instead sum over every live channel on demand. That needs a registry of channels and a walk on every check, and the router probably checks often, on hot read paths. A running sum costs nothing to read. The risk is drift, so I route every change to queued_ through two private helpers, charge and discharge, which move queued_ and the global together. After that, no code should assign to queued_ directly. The assignment to zero in fail_write becomes discharge(queued_), so the amount that was outstanding comes off the total as well.

The destructor also needs care. A channel destroyed with bytes still queued would otherwise leave them in the total for ever, so it subtracts its remaining queued_. Leaving queued_ stale there is harmless, because the object is gone.

The router needs a way to throw a queue away when a process exits or is closed, so that what waited for it no longer counts against any bound. I add a public discard_queue. Like fail_write, it drops splices, clears out_, discharges everything, resets out_offset_ and last_charged_, and updates registration. Resetting last_charged_ matters: a later block must be charged again, not treated as already paid for. discard_queue clears above_ but does not fire on_drained. It is meant for a channel being torn down, and I still need to check that its callers release any senders paused on it themselves.

fail_write has a separate flaw. When a write fails while the queue is above high water, above_ stays set and on_drained never runs, so senders paused on this queue stay paused on a queue that no longer exists. After discarding, if above_ was set I clear it and defer on_drained, the same way on_write_error is deferred, so the callbacks do not run from inside the write path.

Tests should pin down that total_queued() returns to its starting value in each case: after a full flush; after a splice that moves in several partial pieces; after fail_write; after discard_queue; and when a channel is destroyed with data still queued. With two channels, the total should equal the sum of their queued() values. Another test fills a queue past high water, forces a write failure, and checks that on_drained runs once and over_high_water is false afterwards. Coalescing in queue_bytes should also be covered, since a charged byte there joins an existing item and must still leave through that item's charge.